Backspace and Enter reach the key-press handler with different codes on different platforms. Today the code comes from the text the platform gives the key: X11 and Wayland give Ctrl+Backspace "\b" and Ctrl+Enter "\r", Windows gives "\x7f" and "\n". Handlers written for Windows semantics therefore behave differently on Linux. The handler should see the codes a Windows edit control types on every platform: 8 and 13 alone or with Shift, 127 for Ctrl+Backspace and 10 for Ctrl+Enter. Ctrl+Shift and Ctrl+Alt variants should type nothing. The header comment should also say what happens to a key once the handler has seen it.

Right now `typedCode` special-cases only Tab, Backtab, Escape and Delete. Every other key falls through to the text-derived code. The Ctrl-alone rule drops codes from 32 up, and a final check turns 0x7F into 0. So on Windows, Ctrl+Backspace ("\x7f") comes out as 0 and never reaches the handler, while on X11 it arrives as 8, the same as plain Backspace. Ctrl+Enter arrives as 13 on X11 and as 10 on Windows. Fixing the text mapping cannot help, because the same key carries different text on different platforms. I'll decide by `key.key()` and the modifiers instead.

A small helper, `editKeyCode(key, plain, withCtrl)`, does that for both Backspace and both Return/Enter. It first strips `KeypadModifier` so that keypad Enter counts as Enter. It returns `plain` when nothing but Shift is held, `withCtrl` when Ctrl alone is held, and 0 otherwise. That 0 covers Ctrl+Shift, Ctrl+Alt, Alt and Meta.

Delete stays 0 with any modifiers, so Ctrl+Delete and Shift+Delete keep their editing commands. The final 0x7F-to-0 rule still applies to other keys; it now serves mainly for Ctrl+8 on X11, and I'll note that in a comment. The header comment needs to list the new codes, and to say that a code left unchanged goes on to the box, which runs its own command for it (Ctrl+Backspace deletes the word before the cursor). A key that types nothing bypasses the handler.

Tests should pin down:
- Shift+Backspace behaves as 8.
- Ctrl+Backspace gives 127 with both "\b" and "\x7f" text.
- Ctrl+Enter gives 10 with both "\r" and "\n".
- Ctrl+Shift+Backspace still deletes a word without reaching the handler.
- Ctrl+Delete, Shift+Delete, Ctrl+Insert and Ctrl+Left keep working.